Each block header read for the fast decoding loop spends time filling literal-lookup entries for short codes, which that loop decodes from its own table and never reads there. Per-block setup should be cheaper. A block with no literal code must still decode identically whichever decoders handled earlier blocks or members.

Today read_block_header always calls load_lit_lengths, which builds the full 12-bit lit_lookup. The loop in decode_member then calls build_fast_tables and looks up codes of up to lit_short_bits (10) bits in its own table. So the slots of those short codes in lit_lookup are filled for nothing. I want a build_decode_table_above that skips codes of left_out bits or fewer. The loop's header reads with for_loop set and uses this when the shortest length is at most 10. Otherwise it does a full build.

The catch is a block whose lengths are all zero. It keeps lit_lookup as the block before left it, maybe in a later member or under the reference decoder. I could always rebuild fully, but that gives up the saving. Instead I keep a copy of the lengths and put 0xFFFF, a value no build writes, in slot 0. A partial build always leaves slot 0 empty, because it belongs to a shortest code. complete_lit_lookup rebuilds from the kept lengths when it sees that mark. It runs when a no-code block arrives, and other users of the table probably need it too, which still needs a look. A test should decode a member, then a block with no code, under all four pairings of decode_member and reference_decode_member, and get equal output.